Double-clicking a page in the page list or the link list is supposed to start the editor, and opening a row is supposed to hand it to the default program. When either fails, nothing happens and the user is never told. It might be a missing editor, a file that is gone, or no associated program. Every such failure should show an error that names the program, the page or address, and the reason. Users also need to pick their own editor without rebuilding, by setting the TAVLORI_EDITOR environment variable to the editor's path.

Right now `openRow` asks `decideOpen` for a target and, unless it is refused, passes it to `openWithDefaultProgram`. It throws the boolean result away. `editRow` calls `startEditor`, which wraps the static `QProcess::startDetached`, and that result is ignored as well. Both failures therefore vanish. The command handlers already report problems through `CommandError`, so that is where these failures should go.

For the default program I keep the early return when the target is refused or the open succeeds. Otherwise I work out a reason. A web address means the browser could not be launched. A path that `QFileInfo::exists` rejects means the file is missing. Anything else means there is no associated program or it would not start. The message shows the URL for web addresses and the local path for everything else, because the path is what the user recognises. I can't see why the opener itself failed, so these reasons are inferred from the target, and that is about as precise as I can honestly be.

For the editor I need the real failure. The static `startDetached` gives no error string, so I build a `QProcess` object, set its program and arguments, and call the member `startDetached`. On failure I check the program path first. If it does not exist I say it was not found. If it is a directory or not executable I say it cannot be run. Only when neither applies do I fall back on `process.errorString()`. That keeps the common cases in plain Japanese instead of platform wording. `startEditor` gains an optional out-parameter for the reason, so callers that only want the boolean are unaffected.

There is an ordering subtlety. `FileListBox1DblClick` empties `ListBox5` after starting the editor, and that has to keep happening even when the editor fails. If `editRow` threw, the clear would be skipped. So `editRow` returns the failure text, empty on success. The handler clears the list first and throws afterwards. `ListBox4DblClick` has nothing to clear, so it throws straight away.

`editorPath` gets a new step between the test override and the built-in default. A non-empty `TAVLORI_EDITOR` names the editor. I treat the value strictly as a program path and never split it like a shell command line. If someone writes a path followed by flags, that whole string is one program name that does not exist, and the new error names it. An empty variable falls through to the built-in path.

Tests should cover three editors that cannot start: a missing file, a directory and a non-executable file. Each must produce the exact message text through both handlers. `ListBox5` should be emptied only for the page-list handler. Another test should check that the environment variable is honoured when set. It should confirm the editor receives the page path, that an empty value falls back to the built-in path, and that a value with appended flags fails rather than being split. The test must restore the environment afterwards. A third test, with an opener stubbed to fail, should check the default-program messages for a web address, a missing file and an existing file.